The child-overlap test for an octree node, which decides which children a box lo..hi strictly overlaps, lives privately in this file. The road volume cells and the plain radius lists in another file need the same test. They should share one definition so the two cannot drift apart.

Right now VolumeMask sits near the top of this file, next to Spread3 and the scratch array. It returns an 8-bit mask of the children whose span the box lo..hi overlaps strictly. On each axis the low child covers nc - s .. nc and the high child nc .. nc + s, and the three per-axis masks (0x55/0xAA, 0x33/0xCC, 0x0F/0xF0) are ANDed together. The other file, which has RadiusListBox, now needs exactly this test for both roads' volume cells and the plain radius lists. I don't want to copy it, because any later change to the strict comparisons would then leave one copy out of step. So I'm moving the function into that file, after RadiusListBox, with a comment saying who uses it, and I'm deleting it here rather than keeping two inline definitions.

Anything in this file that still calls VolumeMask will then need that file included. I still need to check the includes and the order of declarations. Each axis test keeps its strict < and >, so a box that only touches a child's boundary face does not select that child. A test should pin exactly that, along with a box that straddles the centre and selects all eight children. It should also check that radius lists from the plain build match the other road's lists.